When a user types something very long into a field, such as thousands of digits in an order, the error box repeats the whole text back. The box becomes huge and unreadable. With a pasted text of megabytes, Qt's layout of the box's label can stall the program. Error and message boxes should instead show a long text shortened in the middle around an ellipsis, keeping enough of both ends to recognise it. Texts with many lines should be shortened the same way. A character must never be cut in half, and short texts must stay exactly as they are.

Today `showBox` passes the converted text straight to `setText`, with plain-text format so that markup the user typed is never interpreted. The only limit on size is whatever the user typed. The existing flow test "a very long order" types 3000 sevens and an "x" into `ordine_N3`, and expects the box to repeat all of it inside the message "''…'' is not a valid integer value.". The message itself is fine. The problem is that nothing bounds the text of the box, so a long or many-line input means a giant label and an expensive layout.

I want one function, `boxText`, declared next to `QtServices` so the tests can call it directly, and applied in `showBox` to every box. It keeps 150 characters at each end, or fewer when it meets a sixth line break first, and joins the two parts with U+2026. A text of at most 150 UTF-16 units with at most ten line breaks returns unchanged without further work. Otherwise I compute where the head ends and where the tail starts. If the two meet or cross, the whole text is kept, so a 300-character text still comes back untouched while a 301-character one loses its middle character.

Counting must be by what the user sees as a character. Cutting with `left` and `right` on UTF-16 units would split surrogate pairs and separate a base letter from its combining mark. So I walk grapheme boundaries with `QTextBoundaryFinder`. Pixel-based eliding with font metrics is the other obvious tool, but it depends on the font and screen, is hard to test exactly, and says nothing about line counts. Running the boundary finder over ten megabytes would reintroduce the cost I am removing. So each end scans only a window of 16 times the kept length, which is far more than 150 graphemes normally need. Line breaks count as `\n`, `\r`, and the Unicode line and paragraph separators.

Edge cases need care at the window edge. If the finder reaches the end of the scanned slice and the slice is the whole text, everything is kept. If the slice is only part of the text, the head stops at the last boundary it is sure of. The tail mirrors this from the end, adding back the offset. Since the flow test's long order now exceeds the limit, its expected message changes: the head's 150 characters include the two opening quotes, so it holds 148 sevens. The tail's 150 characters end with "x'' is not a valid integer value.", with sevens filling the rest.

The data-driven test should pin these down. It covers a short and an empty text, and exactly 300 against 301 characters. Emoji and "e" plus a combining acute, repeated 400 times, must each come back as 150 whole units, an ellipsis, and 150 more. Ten "x\n" lines are kept, while forty are cut after the fifth break and a trailing "x". A ten-megabyte string framed by "<" and ">" must give 149 nines on each side of the ellipsis. That last case also checks that the result is correct at both ends.